When the agent reads its configuration file and something other than a regular file sits at that path, such as a named pipe, startup blocks indefinitely waiting for a writer. The configuration file should be read the way the agent reads every other file it is given: never wait on a pipe, never take a terminal. If nothing readable is there, carry on with default options immediately.

Today readOptions opens the configuration path with a plain std::ifstream over platform::files().hostPath(...) and parses it whenever the stream opens. An ifstream open on a FIFO blocks until a writer appears, and it would also accept a terminal device. So a pipe placed at the config path hangs startup before po::notify ever runs. The rest of the agent already reads files it is handed through FileUtil, which has openRegular and readAtMost. I'd rather route the config through that same path than add a separate stat check in front of the ifstream, because a check done before the open leaves a gap in which the file can be swapped. My plan is a small helper that opens the file with openRegular, reads all of it with readAtMost using the size_t maximum as the limit, and loads the text into an istringstream. The existing po::parse_config_file call, with its try/catch, then parses that stream unchanged. The explicit file.close() goes away.

Edge cases: a missing file, a non-regular file, and a failed read all return false, which means defaults are kept. That matches what happens now when the ifstream fails to open. The includes change to net/file_util.h, <sstream> and <limits>, and fstream plus the platform headers come out. I still need to confirm that FileUtil::hostPath behaves the same as platform::files().hostPath for Windows-style paths like c:\etc\k.conf. A test should create a FIFO at the default config path and call handle({}) asynchronously with a timeout. It should assert that the call finishes without a writer and that localPort keeps its default of 1167. If the call does hang, the test should open a non-blocking writer so the blocked open can finish and the test can end.